The MDS test server's state is protected by plain standard mutexes, and the rule about which fields each lock covers lives only in comments ("the helpers below run under it"). Nothing checks that rule, so a field read without the lock, or a helper called without it, goes unnoticed until it turns into a flaky race. Move the server onto the project's annotated mutex and condition variable so the compiler's thread-safety analysis enforces the locking rules. Startup, shutdown and the public accessors should behave exactly as before.

Today every public accessor in the server (Address, EndpointIds, Generation, SetMaster, Down, ExpireKey, StartHeartbeat, Dump, Status and the rest) takes `impl_->mu` with a `std::lock_guard` and then reaches into Impl. The header says mu guards everything except the control workers, and that ctl_mu covers ctl_workers, each worker's done flag, and ctl_conns. None of this is visible to the compiler. Once the Impl fields are marked as guarded by their mutex and the helpers such as FindEp, WriteRecord, DoSetMaster and Now are marked as requiring mu, every access must sit visibly under the right lock. Most of this file then comes down to swapping the guard type and `notify_all` for the wrapper's MutexLock and NotifyAll.

Two places do not pass the analysis as written. The first is Start. It builds eps, calls Listen and FindEp, writes records and calls DoSetMaster without holding mu. At runtime that is harmless, because no other thread can see the Impl before the io thread is launched. But the annotated helpers require the lock, and eps and store are now guarded. I could add escape hatches to skip the analysis for Start, but that gives up the checking in exactly the code that touches the most state. Taking the lock costs nothing here, so I wrap the whole setup in a scoped MutexLock, with a comment explaining that it exists for the helpers' contracts. The `fail` lambda closes eps and resets wake, so it gets REQUIRES on mu too. The lock has to be released before the io thread starts, otherwise Loop would block on it immediately. Every early return inside the scope releases it through the guard's destructor.

The second is Stop. After the io and control threads are joined, it iterates `d->ctl_workers` and joins each thread without holding ctl_mu. The analysis flags that. I also cannot simply hold ctl_mu while joining, because a worker marks its own done flag under ctl_mu as it finishes, so joining under the lock would deadlock. Instead I splice the list into a local `std::list` while ctl_mu is held (the same scope where ctl_conns are shut down), then join from the local list with no lock held. Splicing keeps each node at the same address, so a worker that still writes done into its node writes into memory that stays valid until the join.

The tail of Stop closes conns and the endpoints' fds, which are now guarded by mu, so I take mu for the rest of the function. By that point the io and control threads have been joined, so nothing can contend for the lock. `ctl_fd`, `wake` and the thread objects stay unannotated, so those lines need nothing more.

Beyond this file, the Impl header has to switch to the wrapper types, add the GUARDED_BY and REQUIRES annotations, and drop the standard mutex and condition-variable includes. The other source files that implement Impl (faults, control and the rest) probably need their `std::lock_guard` and `unique_lock` waits converted as well, and the analysis will point to any that still access state unlocked. Other users of the old types, such as the fake clock and test helpers, can move in the same pass.

For tests, the main check is a clean clang build with thread-safety warnings treated as errors. Behaviourally, I want Start's failure paths to still return their messages and release fds: a repeated or zero id, a master with no matching endpoint, and a control socket path that is too long. I also want Stop to return promptly while a control client is still connected, which covers the splice-then-join path.